The flow-meter edition needs to speak the QM protocol, but the QM request and write builders only know the main program's variant. That variant is hard-wired in several ways. A row at address 0000 is always treated as the meter's command row. Values are coded by a fixed width-to-format table and scaled by the one decimal-point routine. Nothing can be placed in a frame between the command and its check code. The flow edition differs on each of these points, so it cannot reuse the builders today. It should be able to. The frames the main program sends must not change.

Today `BuildQmRead` and `BuildQmWriteFrame` take only the check kind (Xor or Sum), and everything else is fixed. `FrameOf` joins the "@" group, the address code and the command text, then appends the check code. `BuildRowRead` treats address "0000" as the command row under the Xor check, and `FindNextReadRow` passes such rows over in every case. The write path maps width "1", "2" and "4" to formats 7, 0 and 2 through `WriteFormatOfWidth` and sends any other width's characters as typed. Scaling always goes through `ApplyDecimalPoint`. Address and width are read straight from `col.address` and `col.width`.

The flow edition needs four things to vary: a head text before the check code, whether a command row exists at all, how values are coded, and how they are scaled. Rather than add a branch for each at every call site, I'll gather them into one `QmForm` description and pass it through the builders. `MainQmForm()` keeps the current rules, and the flow edition supplies its own form. The reply side needs the same object, because a reply carries as many head bytes before its check code and `DecodeQmReply` has to trim them. So the struct lives in the shared header next to the reply code, and it uses plain function pointers so the main form can be a constexpr constant. `WriteFormatOfWidth` merges with the read table into one width-to-format lookup with a reading flag, so width "8" still decodes but is never encoded.

In this file I'll switch the existing entry points over to call overloads that take a form, passing `MainQmForm()`. `FrameOf` appends `form.head(w)` when the form has one. The command-row tests become `check == Xor && form.commandRow`, and `FindNextReadRow` gains a `skipCommandRow` argument; its one-argument form still passes true. `CodeWriteValue` hands the width text to `form.encode` and calls `form.scale` instead of `ApplyDecimalPoint`. An unmapped width comes back as `CodingStatus::Unchanged`, which is not refused, so the value goes out as typed as before. W5's two-byte code becomes the width "2" passed to `encode`, which the main form maps to format 0 as before. Address and width reads go through `ParamAddress` and `ParamWidth`. The flow grid's headings have no width column, so that edition probably has to derive the width another way; I still need to check that these helpers give the main grid exactly what the cells gave.

One subtle point: the read builders now call `FindNextReadRow(w, check == Xor && form.commandRow)`. Under the Sum check that is false, so a Sum read no longer skips 0000 rows, where the old call always did. I want to confirm that is intended for the Sum variant and not a slip.

Other edge cases. The code-13 "00" insertion counts back 3 characters from the end of the frame, so a head placed before the check code leaves it in place. Under the main form, which has no command row skip turned off, a write to address 0000 keeps its W3, W4 and W5 handling. A flow form without a command row sends an ordinary W frame there instead.

Tests should show that the main program's read frames (commands 40, 50 and 60) and write frames are identical byte for byte under both check kinds, including width 5 at 0000 and an uncoded width. With a form that has a head, the head text must sit after the command and data and before the check code, and the check code must cover it. With `commandRow` false, a 0000 row must be read like any other row. The Sum-variant row search needs one test as well, to settle whether 0000 rows are now read.